The Windows-1252 handling in the core text helpers duplicates what the platform text layer already does. The core code keeps its own table for bytes 0x80..0x9F, its own UTF-8 encoder and its own ASCII uppercasing loop. Two copies of the same mapping can drift apart, and then the same byte would decode differently depending on which path reads it. The core conversions and case helpers should rely on the platform layer's single definition. Every existing call should keep its current output: the same UTF-8 for each Windows-1252 byte, the same reverse mapping, and the same uppercasing of ASCII letters only.

Right now the core helpers carry a private kHighControl array of 32 code points for bytes 0x80..0x9F. The five bytes Windows leaves undefined keep their C1 value. codePointOf and byteOf both index or scan that array. cp1252ToUtf8 walks the input and feeds each code point to a local appendUtf8, which only writes one-, two- or three-byte sequences, and that is enough because every entry is in the BMP. asciiUpper copies the input and shifts 'a'..'z' up. All of this restates logic the platform text header provides, so I want core to depend on that single definition.

The plan is to include platform/SystemText.h and have codePointOf and byteOf use its kWindows1252High table. cp1252ToUtf8 forwards to windowsTextToSystem and asciiUpper forwards to upperAscii. appendUtf8 then has no callers and goes away. I'm leaving utf8ToCp1252 and the byte-level helpers in core. They still need byteOf, and the reverse mapping with its '?' fallback is core behaviour.

I still need to check a few things. byteOf loops over exactly 32 entries and compares each against a char32_t, so the shared table must have 32 entries in the same order, including the five undefined bytes mapped to themselves. Otherwise the reverse lookup silently changes. The name windowsTextToSystem worries me. If "system" ever means a non-UTF-8 local encoding, cp1252ToUtf8 would stop returning UTF-8. I need to confirm it always emits UTF-8 on every target. upperAscii must touch only 'a'..'z' and leave bytes at or above 0x80 alone, or it would corrupt UTF-8 input. I also need to check that core is allowed to depend on the platform layer in the build, and that nothing else referenced kHighControl.

Tests should convert all 256 byte values through cp1252ToUtf8 and compare against fixed expected UTF-8. That covers 0x80 becoming the euro sign and the five undefined bytes keeping their C1 code points. A round trip through utf8ToCp1252 should return every byte unchanged. An unmappable code point should still come back as '?'. asciiUpper should uppercase only ASCII letters and leave multibyte UTF-8 sequences byte-for-byte intact.